Today the receiver program only runs headless. The decoder writes its window output to standard output, the sound card's warnings go to the headless window as notices, and a recording given with --input is always decoded as fast as possible. A main window is on the way, and the receiver program has to be able to serve it. The decoder's window output should go to the window when there is one. The window needs to add its own work to the feed timer, to the shutdown after the station data is saved, and to the handling of a sound card that will not open. In the window, a recording should play back at its own speed unless --fast is given.

Right now the constructor of ReceiverProgram always binds the decoder to the HeadlessWindow it owns (window_). Because of that, everything the decoder would show in a window goes to the out stream. The feed timer does one thing, dbusFeed_.DdePostPending(). This holds both in the capture path, where it is a QTimer connection, and in the source path, where it is queued onto feedTimer_ with invokeMethod. Device warnings call window_.Notice directly. ReceiverStop only has a comment, "The map program would be let go here." RunSource reads blocks as fast as NextBlock returns them. None of this has a point where a main window could attach.

For output, I'll accept an optional protocol::WindowPort* called display. When it is set, I wrap it in a DisplayPort that the program owns, and the decoder binds to that wrapper instead of window_. The wrapper also takes a callback that calls window_.RestartSquitterClockTimer(). So the squitter clock timer in the headless window keeps being restarted when the decoder works through the display. Probably that timer still drives the slot clock no matter where the text goes. Member order matters here: display_ has to be declared after window_ and clock_ and before decoder_, because decoder_ takes a reference to it while it is being constructed. I'll declare it in the header just after clock_. The caller owns the display, and it must outlive the program. I'll write that down in the header comment.

For the extra work, I'll use a small WindowHooks struct holding std::functions: afterFeedTimer, releaseMap and deviceWarning. It is set with SetWindowHooks before ReceiverStart. I could have made a virtual interface, or passed more constructor parameters, but hooks keep the headless path unchanged whenever they are empty. Each call site tests the function first. afterFeedTimer runs after DdePostPending in both feed paths. In the source path, that means it runs inside the queued lambda on the main thread, not on the worker, which is what the window needs. releaseMap goes where the comment used to be, after SaveStationData. deviceWarning replaces the notice when it is set, and otherwise the code falls back to window_.Notice. The window probably also wants the current slot number, so I'll expose PublishedSlot(), which returns 0 until receiver_ exists.

For pacing, RunSource will hold a BlockPacer member and call WaitForNextBlock(stopSource_) before it converts each block. It only does this when options_.paced is true and the input is not "-". Standard-input audio already arrives at the speed of whatever writes it. I pass stopSource_ in so that ReceiverStop can break into a wait rather than sit out a full block interval. Where paced gets set, and how it depends on the new --fast option and on window mode, is outside this file and still needs a look. The command-line and help-text changes, and main launching the window program when there is a display and --headless is not given, belong to the same piece of work.

Edge cases. If display is null, the behaviour must stay exactly what it is today. The hooks may be partly filled. afterFeedTimer must never run off the main thread. In ReceiverStop, releaseMap should run only once, and the existing guard on running_ already ensures that.

Tests should pin down several things. With a fake WindowPort passed in, the decoder's output reaches the fake and not the out stream. afterFeedTimer fires after the feed work in both capture mode and file mode. deviceWarning suppresses the notice when it is set, and the notice still appears when it is not. releaseMap is called once on stop, after the save. A paced run can be stopped promptly, and an unpaced run stays as fast as before.